Today a stretch of a recording open in a recording window cannot be moved into the main window's sample memory, so it cannot be worked on or exported as loaded samples are. I want to be able to take the stretch in view into the memory. If the memory already holds samples, the operator must be asked first, in the recording window. If sampling or a batch readout owns the memory at that moment, the take must be refused.

Right now the only way to fill the sample memory from a file is ThauptFenster::LoadFromFileClick. After reading the file it handles the rest inline. If values_.memory.RowCount() is not zero, it asks the delete question with the main window as parent and returns on anything but Yes, turning save and export off after a Yes. Then it clears memory and model, loads loaded.rows, refills the model, and turns save and export back on if WritePosition() is not zero. I pull that tail out into replaceMemory(rows, asker) and return whether it went ahead. That way the load and the recording window share one path, and the question is parented by whichever window asked. The comment will state that rows hold at most 10240, oldest first, so callers know to check the size before calling.

The recording window also has to tell "busy" apart from "declined". For that I add memoryWritable(). It reports whether LoadFromFile is enabled, because that action is disabled exactly while sampling or a batch readout owns the memory. I prefer this to keeping a second flag that could drift out of step. openRecording passes each window a taker that maps these cases onto Busy, Taken and Declined. A test should cover three things. A No keeps the old rows unchanged. A busy memory is refused before any question is asked. A taken stretch matches what tarvelo-cli converts from the same lines.